The sources no longer follow one layout. Headers and implementation files mix hand-placed access specifiers, trailing comments padded to private column positions, short accessors split over several lines while long expressions run past the usual width, unindented switch cases, and system includes out of order. The JPEG decoder header is one example. I want the whole tree brought to a single consistent, tool-checkable style so that later reviews show only real edits and a formatting check can pass. Nothing about the decoder's behaviour, its status codes or its public interface should change.

In the JPEG decoder header, the `public:` and `private:` labels of `JpegDecoder` sit flush at the class's left edge. The trailing comments on the `JpegStatus` enumerators and on the members of the `Huffman` struct are padded by hand to line up with extra spaces before `//`. The `plane(int i)` accessor is spread over three lines even though its body is a single conditional return. None of this is wrong, but it is what an editor left behind, not what the project's formatter produces. So every run of the formatter would churn these lines and mix them into unrelated changes.

The cleanest fix is to let the formatter own the layout and apply it once, everywhere, in one pass with no semantic edits mixed in. Hand-tweaking only the spots I notice would leave the next run of the tool to find more. In this header that means indenting the access specifiers by the formatter's offset and trimming the comment alignment to its fixed two-space gap, while keeping the comments aligned with each other. It also means joining `plane()` onto one line, since it fits within the line limit. The enumerator values, the comment text, member order, array sizes and defaults all stay exactly as they are, so there is no change to layout or ABI for anything that includes the header.

The same pass has to touch the other sources so the tree is uniform. In the decoder implementation, the zig-zag table is rewrapped, and long one-line helpers such as `other_frame_type` and `extend` break onto separate lines. The `BitReader` access labels get the same indentation as the class in the header, and the long flat-block DC expression in the integer IDCT is wrapped. In the bitmap loader, the switch cases are indented and the `if`/`else` chains give each branch its own line. In the tests, `<sys/wait.h>` moves up into the group with `<gtest/gtest.h>`, and long argument lists are wrapped. I need to check that no wrapping splits a comment in a way that changes its meaning, and that the include reordering does not alter anything that depended on include order.

There is nothing new to test functionally. The existing decoder, bitmap and pack tests should pass unchanged, because the token stream is identical apart from whitespace and the include order. What should be pinned down is that running the formatter over the tree afterwards produces no further changes. That check is what keeps the style from drifting again.